When exporting a signature through getSignatureData fails, or the wrapped AES key comes back nil, the caller cannot tell why. There is no domain, no code and no plain explanation of which part is at fault: the certificate store's file, Penwell.dat, the pin, the encryption, or simply no signature to export. Callers need a way to query the reason for the most recent export failure so they can report it or recover.

Right now getSignatureData, together with its internal steps _getSignatureData (const) and wrapAESKey, reports trouble only through nullopt. The key wrap and the encryption probably have error domains of their own already, kKeyWrapErrorDomain and kVellCryptManagerErrorDomain, but nothing keeps that detail for the caller. The restore path already has its own domain and codes, so I'll follow that pattern for export: a kExportErrorDomain with kExportNoSignature for the case where nothing was drawn. Wrap and encryption failures keep their existing domains and codes and are not remapped.

I'm holding the result in an optional<Failure> and exposing it through lastExportFailure(), rather than changing getSignatureData's return type, which would break existing callers. Since _getSignatureData is const and records its own encryption failure, the member has to be mutable. That is acceptable because the record is an account of the last export and not part of the signature's state. In the .cpp, each export needs to clear the field at the start, so it is nullopt before the first export and again after one that gives everything asked for. A nil wrapped key on an otherwise good export also has to set it. Tests should cover an empty signature producing the export domain with kExportNoSignature, a broken pin or certificate producing the key-wrap domain with a message that names the culprit, and a later successful export clearing the failure.